The fault-injection tests lean on test-runtime helpers and kind checks that no longer match the runtime. ObjectKind is being narrowed so that every control counts as one object kind, with a separate control kind telling picture boxes apart from buttons. The status-check operation is also being renamed. The tests should build again and keep checking balanced reference counts and the status error that follows a failed control step.

Right now the test calls birlo->ShowOutfitOf to copy the outfit picture into box 10 without recording it. It counts picture holders by comparing control->Kind() with ObjectKind::PictureBox, and after a failing control step it expects the next trace entry to be OperationKind::StatusCheck. Each of these is going away. The test runtime is getting a generic RunUnrecorded that runs a callable with recording off. Controls now report ObjectKind::Control, and a separate KindOfControl() returns ControlKind values. The status check becomes RaiseStatusError, both as a function and as an operation kind.

I'll add a free ShowOutfitOf helper in this test file that takes the TestRuntime and the outfit box id. It should probably do the old picture copy inside RunUnrecorded, since that keeps outfit-specific knowledge out of the shared runtime fixture. The holder count in ExpectBalancedCounts has to switch to KindOfControl() == ControlKind::PictureBox, because Kind() alone can no longer identify picture boxes. The fault-injection expectation should name RaiseStatusError and still require number == kFailed. That keeps the test pinning down that every failing control step is followed by exactly one status error carrying the failing status, and that cleanup balances every count.